If the whole tools area folder has been replaced by a link to a folder somewhere else, deleting a tool tab removes the tab folder at the link's target, so files outside the work folder get deleted. Deleting a tab through a linked area should remove nothing, should not ask the user, and should keep the tab.

Right now deleteTab takes the tab folder under ws.toolsArea(). If it exists and fs::liesInside says it lies inside the area, it calls removeFolder or fs::removeEntry on it. That containment test compares paths only. When the area itself is a link, the tab folder still lies inside the area by path, but it resolves to the same-named folder wherever the link points. The existing guard covers a linked tab folder, not a linked area. So before the liesInside branch I check fs::isLink on the area. If the tab folder exists or is a symlink, I return a new DeleteResult::AreaIsLink. I do this before the removeFolder callback, so the user is never asked about something we will not delete. Callers switching on DeleteResult probably need a look to handle the new value.

The test renames the area to a folder outside the work folder and puts a link in its place. It writes a file into the tab folder at the real location, then checks four things. The result must be AreaIsLink. The callback must never run. The file must still read "keep". The tab table must still have two records, the default tab plus the added one.